When a window that was shrunk in place to its caption is restored through ShowWindow, it does not get its earlier size back if it draws its own frame. It should come back at its saved size, with a frame computed for the restored style.

Today ShowWindow handles the restoreSize case and the wasInPlace case the same way. Both make one SetWindowPos call to HWND_TOP with the saved rect, SWP_SHOWWINDOW and SWP_FRAMECHANGED. For a window that was collapsed to its caption, the rect is beforeMinimized. My reading is that a self-drawn frame answers the frame-change recalculation in a way that overrides the size passed in the same call, so the window stays at its caption size. The fix belongs in the restore path. I should not try to teach the frame handling to honour sizes, because that handling probably serves other callers.

So I split out the wasInPlace case. First I apply the rect as a plain SWP_SHOWWINDOW move and size. Then I make a second call with the caller's flags plus SWP_NOZORDER and SWP_FRAMECHANGED, and zero geometry, so the frame is recomputed for the restored style without resizing. The restoreSize path and the plain show path stay as they are. The first call carries no child-specific SWP_NOACTIVATE, which is worth checking for child windows. The second call passes the caller's flags, and I should still check whether they carry SWP_NOSIZE and SWP_NOMOVE. If they don't, the zero geometry could undo the first call. Both calls can destroy the window, so the existing Find(hwnd) recheck before SyncNative still matters. A test should collapse a self-framed window to its caption, restore it, and assert that its rect equals the saved one and its frame matches the restored style.